The range-for header in the WriterMemoryOutput growth test wraps awkwardly. The second Row's last value is pushed onto a line by itself, which makes the table hard to scan. The initializer list should be laid out so each row reads on one line, with no change to behaviour.

In GrowsToTwiceOrToWhatIsNeeded, the loop iterates over a braced list of Row values. Each Row has a description, a length, a capacity and a capacity after one more byte. The first Row sits on the for line. The second breaks partway through its numbers, leaving 780 stranded under the description. That hides the relationship between 390 and 780, which is the point of the row: the next byte doubles the capacity. This is purely a layout problem, probably left over from a formatter pass that split the line at an unlucky place.

I'll break straight after the colon of the range-for and put the initializer list on its own indented lines. Then each Row, with all four fields, fits on a single line. I'm not renaming anything or splitting the table into a named array, since that would change more than the readability issue needs. The values 10, 200, 200 and 300, 390, 780 and the SCOPED_TRACE use stay exactly as they are. No new test is needed. The existing one must still pass unchanged.